The boot server's fault options are loose and its failures are quiet. A misspelled object name given to --unannounced, --bump or similar is silently ignored, so a test believes it injected a fault it never did. An "unannounced" object is still sent. Bad serials, offsets, ports, groups or block sizes either throw or pass unchecked. Send errors are dropped, and two servers on the same groups mix their carousels. I want unknown names refused with a helpful message. I also want a wrong-MD5 fault and a mid-download version change. A server that cannot work should fail clearly instead of leaving boxes to time out.

Today `provision` and `load_boxes` turn the part after the first '-' of a serial into a number with `std::stoul`. That throws on junk and quietly accepts trailing garbage or values that wrap. `load_boxes` also takes any offset. I'll parse the serial strictly: decimal digits up to the end, limited to 32 bits. Both paths will share that parser. The boxes file will only accept offsets from 0 to 255, since `provision` already stores an int offset as-is.

The object-name problem is larger. `build` only checks `--version` names, and only after everything is built. The unannounced, bump and other fault sets are matched by name wherever they are used, so a typo does nothing. I'll list the names the server will send, in build order: serials, then sessions:N per distinct offset, then config, then software. I'll check every option against that list before anything is built. Exposing both the list and the check lets the command line reuse them. The refusal names the near misses: the same base name with or without a folder, or any sessions:N when the user wrote something starting with "sessions". It then lists all names, because people tend to give a software object without its folder. Software names also have to be non-empty, unique, different from the fixed names and must not start with "sessions:". Wrong MD5 only makes sense for objects the box checks as files, config and software. So that option gets its own message when it names serials or a sessions object.

For the faults themselves, the flag for a wrong MD5 is stored on the item when it is added. In `renew` the item flips the first hex digit of the sum, which keeps the announced sum well-formed but wrong. Unannounced objects must stop sending carousels too, not just SAP. The mid-download update is harder. I have no feedback from the box. What I can see is `/proc/net/udp`, where a receiving box shows up as a socket bound to the group address and port. A held carousel stays silent until that entry appears. Then it sends half a turn and bumps, or bumps at once if half a turn is zero blocks. It only reads the proc file when some held, announced item exists. Bumps move from the command line into the options and are applied at the end of `build`. `bump` returns whether the object existed.

Build also gets the missing checks. The group has to parse. The ports from first_port through first_port+count-1 must lie in 1..65535, and the SAP port must not fall among them when it shares the group address. Each block size must fit the 12-byte header plus one byte, or plus one whole 5-byte entry for Serials, and stay at most 65507. Unicast entries are written to a temporary name and renamed into place, because a web server may be serving them meanwhile.

`run` now returns false with an error instead of printing and returning. Before sending, it claims the SAP endpoint and every carousel group through abstract unix sockets named after the endpoint. Those names belong to the network namespace and vanish with the process, so a crashed server leaves no claim behind, unlike a lock file. `Sender::send` has to record why a datagram was refused. A refusal before every object has started is fatal. A `sending` callback fires once every carousel that is to send has sent, and backs the ready file. `start` prints the error from its own thread.

Tests should pin down several things. Misspelled and folderless names are refused with the suggestion. A wrong-MD5 request on serials is refused. Out-of-range ports and block sizes are refused. A second server on the same groups fails with the "another bootserver" message. An unannounced object sends no datagrams. An update-midway object starts only once a receiver binds and changes version partway through.